The HEX reader reports its outcome differently from the other readers and transfers in the project. It keeps a plain integer result, its own success check and its own detail text, and callers switch on loosely typed global constants that any integer can be mixed with. We want HEX reading outcomes to have the same status, detail and success shape as the other operations, with a typed status that can't be confused with other codes. The documented numeric result codes (0 down to -12) must stay exactly as they are for scripts and log messages.

Today `HexRead` carries an `int result`, a `QString detail` and an `ok()` that compares `result` with `HexOk`. The values come from the unscoped enum `HexToBinResult`, whose `Hex`-prefixed names leak into the global namespace. Both the GUI's `hexFailureText` and the CLI's `hexFailure` switch on that bare int. Other result types are moving to a common base that carries a status and a detail and answers `ok()`. Evidence of that: the timer reads now call `ok()` rather than reading a field, and the upgrade build reports a status instead of a `noApplication` flag. The HEX reader is the odd one out.

I'll turn the enum into a scoped `HexStatus` with an explicit `int` underlying type, and drop the redundant prefix from its names. `HexRead` then derives from the shared `Outcome<HexStatus>`. That lets `result`, `detail` and `ok()` go, because the base supplies status, detail and the success test. The existing `read.detail` use for `CannotOpen` keeps working through the base. Only `line` and `storedBytes` stay on `HexRead` itself. I'm not keeping the int field next to a typed one, because two sources of truth would drift apart.

The numeric codes are a contract: `HexToBin` and `HexToBinText` return them, and the GUI prints them in "HexToBin error: %1)". Each enumerator therefore keeps its explicit value from 0 to -12. A scoped enum doesn't convert implicitly, so `.arg(read.status)` would no longer compile. I'll add a small `code()` that returns `int(status)` for the places that want the documented number. `HexLowestResult` stays an int constant, now spelled `int(HexStatus::TrailingText)`, so any range checks on the returned codes keep the same bound. The comments about what `line` means for `NoEndRecord`, `NoData` and `CannotOpen` carry over unchanged. The system's reason for `CannotOpen` now sits in the enum comment, since the detail field has moved to the base.

The rest follows mechanically. The reader's `failed` helper takes a `HexStatus` instead of an int. Every early return names the scoped value. Both message switches use `HexStatus::` cases and keep their default branch for anything unexpected. `reportHexError` uses `code()`. The int wrappers should return `code()` of the read, which still needs a look when I edit the source. Any other code that reads `.result` or the old constants, such as tests or the upgrade builder that embeds a `HexRead`, has to be found and updated.

Tests should pin down the mapping from status to code: each failure yields its documented negative number through both `HexToBin` and `code()`, and success yields 0. `ok()` should be true only for `Ok`. `line` and `storedBytes` should be unchanged for representative malformed inputs. An unopenable file should still report `CannotOpen` with a non-empty detail and line 0.